When settings live in the registry rather than in files, the status report's total likely still counts the bytes of the settings folder, which holds only the installation record. The test skips that part entirely and so leaves the total's agreement with its parts unchecked. The test should confirm that every reported part, including a settings part that might be empty, adds up to the reported total.

The test loops over each part of the status and checks its path. It then expects the part to be present with a nonzero size, and it accumulates the bytes into a sum that is presumably compared to the total afterwards. For the settings part on platforms where `workflow::SettingsAreFiles()` is false, the loop currently continues before adding anything. Any bytes the settings folder holds, such as the installation record, therefore never enter the sum. If the total includes those bytes, the sum comparison disagrees. If it leaves them out, the skip hides that fact.

I want to keep skipping the present and positive-size expectations for that case, since the folder may hold only the record or nothing. But the part's bytes still belong in the sum. Adding `p.part.bytes` before continuing does that. The status code that computes the total probably needs a look to make sure it counts that folder consistently. I will also leave a comment explaining why the folder is small there.